Movie playback setup is scattered. The document class reaches into the media manager's internals during startup: it checks the MPEG decoders, builds each movie stream, registers it with the view's hook list, and makes the full-screen movie sprite itself. It also restores the decoders by hand at teardown. That work belongs to the movie object. I want the document to create it, start it and release it, with startup-failure behaviour and messages unchanged.

Today CVeskDoc::CreateMediaManager allocates a CMediaManager unless the "media manager" fault is injected, and returns quietly if it gets null. It then calls CheckMpegDecoders and fills m_players with CMediaStream objects, adding each one to GetView()->GetHookList(). Last, it sets m_movie_sprite from ISelect::CreateSprite at the original screen size. Teardown calls RestoreMpegDecoders in two places. So the document knows the manager's public fields and its whole setup and teardown order. I am replacing that type with a CMoviePlayer that takes the document in its constructor, because it needs the view and screen size. It exposes Create and Release, and the document now holds only the pointer and the calls.

In the header, the forward declaration, the accessor, the private creation method and the member all change to the new name. Callers of GetMediaManager need updating, and the startup test does this. It checks Streams[1] for the "Failed to create the Movie Object" part and renames the skipped-manager test. The null path after an injected fault must still be skipped without throwing, and the script must still start. Release is called in both teardown spots, as the restore was, so I should check that calling it twice is harmless. The failure texts now live inside Create and still need a look there, because the test matches them.